The sound unit's state is spread over many loose globals (the DSP register file, the voices, the noise register, the rate counter, the echo history and offsets, the sound CPU's RAM and registers) plus further globals for the resampler, the high-quality path and the output rings. Only a comment says which of them the save state holds and in what order. I want the saved state grouped in one place, in save order, and kept apart from the output-side state that is never saved. Sound output and the save format must stay exactly as they are.

In this DSP file, `dsp[128]`, `vo[8]`, `noise` (starting at 0x4000), `gcounter`, `echo_hist[8][2]`, `echo_hpos`, `echo_off` and `hq_echo_term[2]` are defined at file scope. The header declares all of them but `hq_echo_term` extern under a "state in save order" heading, next to the sound CPU's `aram`, `s`, `in_port`, `out_port`, `control`, `dspaddr`, `tmr`, `spc_cycles` and `sample_clock`. The resampler kernels and history, `hq_par`, `hq_acc`, `hq_echo_prev` and the output rings are loose externs of the same kind. Nothing in the code marks which globals the save state covers. The heading comment and the serializer's hand-written field order are the only record of it.

That is the actual problem. A new field can be added without anyone noticing it belongs in, or must stay out of, the save state, and a reader cannot tell the saved set from the transient one. I plan two records. The first holds the saved fields, sound CPU first and then DSP, in the order the serializer writes them. The second holds what the save leaves out: resampler, high-quality accumulators and output rings. The host settings (`apu_silent`, `apu_hq`, `apu_dual`) stay as separate globals because they belong to neither record.

I am not going to serialize the record as one raw block, even though the struct makes that tempting. It has padding between fields, and the save section is a fixed 66,642 bytes, so the serializer still has to walk the fields one by one. I will say this in a comment on the struct so nobody "simplifies" it later. `hq_echo_term` is written by the DSP step but never saved, so it goes into the output record and not the saved one, even though it is defined in this file today.

Inside this file the change is mechanical. Every access becomes `apu.` or `apu_out.`: the rate check in `rate_fires`, `dir_word`, key-on, envelope reads, BRR decode reads of ARAM, register writes, the noise LFSR, the echo FIR and the write-back, and the `hq_acc`/`hq_par` uses for the high-quality path. The initial values have to survive the move. `noise = 0x4000` and `control = 0xB0` become default member initializers. `dsp_loaded_check` and `dsp_state_loaded` keep their bounds: level 0 to 2047, mode from ENV_ATTACK to ENV_RELEASE, counter below 4096, `gcounter` up to 30719, `echo_hpos` 0 to 7, and `echo_off` below 15 × 2048. A few of those lines get longer and need rewrapping, and nothing else in them changes.

Other code has to follow. The sound CPU file, the power-on helper in the test support code, the serializer and every test that pokes `aram`, `s`, `control`, `spc_cycles`, `sample_clock`, `rs_in` or the rings all need the same prefixing. The loose extern declarations come out of the header. Any remaining bare use of a removed name will then fail to compile, which is the check I want. I still need to go through the serializer and confirm it walks the fields in exactly the old order.

For tests, the existing sound tests should pass unchanged in behaviour once renamed: catch-up exactness, the overshoot by the last instruction, frame counts on the standard and high-quality paths, and the interpolated echo term. Beyond those, a test should pin the save section at 66,642 bytes and check that a save/load round trip reproduces the fields. That would catch any drift in field order or any padding leaking into the format.